The ground speed bound and the test for "taxiing on the ground, not in a take-off, landing or roll-out" are each written out by hand in several places. Already the copies differ, for example in whether sim state or the extension count is checked. These copies should share one definition, so that the bound used to spot a jump cannot drift apart from the bound used to drive a leg.

Today lf_groundBoundKnots takes only a LiveAc. It reads samples 0 and 1, derives the roll flag from takeOffRun, rollingOut and landing, and returns the larger of a floor and kGroundBoundFactor times the faster line speed. lf_beyondADrive needs the same bound for an arbitrary from/to pair, so it recomputes the taxi branch inline with kTaxiBoundKnots. The taxiing test (Taxi move state, onGround, no takeOffRun, rollingOut or landing) is copied into lf_takeGroundJump, lf_beyondADrive, lf_driveOnToTheHold and lf_taxiingInTheSim, and each copy adds its own extras.

I add a lf_groundBoundKnots overload that takes two samples and an explicit roll flag. The LiveAc version becomes a thin wrapper over it, and lf_beyondADrive calls it with roll false. I also add lf_taxiingOnTheGround for the shared core. Each caller keeps its own extras: the Active-only or Active/Adding2Sim sim-state checks, and extensionCount <= 0 where it was present. The core leaves those out because the callers disagree on them. A test should show that each predicate gives the same result as before over sim states and extension counts, and that the bound is unchanged for both roll and taxi.